When a surface-to-air site is destroyed, its radar-guided missiles (kinds 8 and 9) keep homing on the ownship, and the warning receiver keeps showing the site as guiding. Once the site is gone, nothing is guiding these missiles, so they should stop homing and fly on ballistic. The site should no longer show as guiding or holding a lock.

In msl_step_flight, a guided missile drops to MSL_LOST_SUPPORT only through the existing support check just above. That check is about launch mode and radar support, and it never asks whether the launching entity still stands. A kind 8 or 9 missile whose site has been destroyed (entity_state no longer 1) therefore keeps guiding. I will add a small helper, lost_its_site. It ignores every kind except 8 and 9, so an infrared kind-10 missile still guides itself. It treats a launcher index outside 0..ENTITY_SLOTS as lost. Otherwise it reports lost when the site's entity_state is not 1. When a still-guided missile has lost its site, guidance_state and end_state become MSL_LOST_SUPPORT and guided is cleared, the same way the other check does it.

The warning side needs the same rule. se_update should skip guided missiles whose launcher is dead, and a dead site should stop holding its lock. A test should destroy one of two sites with four shots in flight. It should check which shots fall and which keep guiding, that the falling missile holds its heading while the other site's missile turns, and that no miss is reported for the fallen one.